A long offline capture can only be rendered as one piece by one process. I want to split it into parts that separate processes or machines render. Each part must come out exactly as it would in the whole recording, including the scene state its first frame depends on.

planRecording builds a RecordingPlan for the whole capture. Its frames hold one ShowMoment per frame index, beginning at firstFrame minus leadIn, so any later frame's scene start lies inside it. A part that begins mid-capture cannot simply start drawing at its first frame, because its scene has to be played from the scene's own first frame to match. I plan to slice the whole plan rather than re-plan each part. Slicing keeps the moments identical across parts, where re-planning could drift. The slice runs from first back to app::sceneStartMoment over the frames up to and including first. That start gives the part's own leadIn. The slice ends at end minus drawnFirst.

The declaration requires first and end to lie within the recorded frames and to cover at least one frame. I do no bounds checking here. The K-of-N split and its labels live separately in CapturePart. A test should check three things. A part starting on a scene boundary gets no lead-in. A part starting mid-scene reaches back exactly to that scene's start. The part's frames after its lead-in equal the whole's frames for the same indices.